Creating a new file through writeFileSafely in create mode fails on file systems that cannot make unnamed files, that is, where opening with O_TMPFILE is refused. Such file systems are common enough that saving a new preset there should still work. When unnamed files are unavailable, create mode should still write the file whole or not at all. It should never replace an existing file, and it should report kExists, kWritten, kCannotCreate or kWriteFailed as it does now. It should give the new file the full requested permissions under the umask, and it should leave no stray temporary files behind.

Today, create mode probably depends on an unnamed temporary file that is filled and then given its name in one step. If the open with O_TMPFILE fails, there is nothing to fall back on, and the save fails outright. I am adding a second route. The data goes into a named temporary in the same directory and is then moved to the final name with the existing renameNoReplace call. Where renameat2 is missing, it is hard-linked instead, because a link never replaces an existing name either. Either way, the temporary name is removed afterwards.

I prefer this to opening the target with O_EXCL and writing into it. With that approach, a crash or a failed write would leave a half-written file under the real name, which is exactly what this function exists to prevent. The named temporary keeps the final name empty until the content is complete and closed. One thing I have to watch is the mode. A temporary created with narrower permissions would pass those on to the final file, so the temporary needs the same requested mode the unnamed route uses.

The fallback has to distinguish cases by errno. If renameNoReplace fails with EINVAL, it is unsupported, so I try the link. An EEXIST from either step means kExists. Any other failure, such as EIO, means kCannotCreate. A failed close means kWriteFailed. In every failure case the temporary must be unlinked, so the directory ends up holding only what was there before plus any successful writes.

For the test, I need a way to make O_TMPFILE fail without a special file system. The test file already interposes readdir, so I will interpose open the same way. Interposing at the libc level catches the real call as long as the implementation reaches it through open. A flag turns the refusal on, returning EOPNOTSUPP; otherwise the call forwards through dlsym(RTLD_NEXT). Because open is variadic, the mode must be read only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE includes the O_DIRECTORY bit, so the check has to compare the masked value for equality instead of just testing any bit. The mode is then passed on to the next open.

The test runs a table of cases with the unnamed route refused. Creating over the existing file must give kExists. A new name must give kWritten. With renameNoReplace failing with EINVAL, an existing name must still give kExists and a new name must still be written through the link. With renameNoReplace failing with EIO, the result must be kCannotCreate. With close failing, the result must be kWriteFailed. The umask is set to 0 around the loop, and then restored, so the written files can be checked for exactly 0666. Afterwards I check that the old file is intact, that both new files hold the full image, and that the directory contains exactly the three expected names. The flag is cleared before those checks so that later tests are unaffected.